The byte filters used while walking the vocabulary trie are built and tested as raw four-word bitmaps. Every call site does its own `b / 64` and `b % 64` shifting and masking, and there is a file-local `ByteSet` alias with a helper and an `|` operator that duplicate what the project's shared byte-set type already does, or nearly does. The duplication makes the filter code noisy and easy to get subtly wrong, and it invites a name clash with the shared type. The filter logic should read as set operations on the shared type, with no change in behaviour.

Right now this file defines its own `ByteSet` as `std::array<std::uint64_t, 4>`. It also has a constexpr `byte_set(std::string_view)` builder and an `operator|` that ORs four words. The JSON constants `kWhitespace`, `kValueStart` and `kAfterValue` come from that builder. The per-frame helpers `scalar_bytes_worth_stepping` and `string_bytes_worth_stepping` fill a set by hand with `bytes[b / 64] |= 1 << (b % 64)`. In `walk`, the filter array is declared as the raw `std::array<std::array<std::uint64_t, 4>, kFilteredLevels>`, and the trie loop tests membership with an inline shift-and-mask. The suffix-entry code elsewhere repeats the pattern: `first_bytes_worth_stepping` takes a raw array, and `refused_first` shifts by hand.

The project already has a shared `ByteSet` struct with a `words` array, `insert`, `contains`, a count and equality. What it lacks is the two things this file needs: building a set from a string of members, and union. So I'll give the shared struct a constexpr `operator|` and a static constexpr `of(std::string_view)`, then delete the local alias and helpers. After that every call site says what it means: `ByteSet::of(",]")`, `bytes.insert(b)`, `filters[...].contains(byte)`. I could keep a local free `byte_set` function on top of the shared struct, but that leaves two spellings for the same thing. Putting the operations on the type lets the other walker file use them too.

The constants are namespace-scope `constexpr`, so `of` and `operator|` must be constexpr. `insert` must be usable in a constant expression as well; that needs checking before I rely on it. `of` casts each `char` to `std::uint8_t` before inserting, so bytes above 0x7F in a literal land in the right bit, just as `byte_set` did. `operator|` takes its left operand by value and ORs into it, which gives the same result as the old four-element brace initializer. The scalar helper sets `bytes` to `ByteSet{}` when the state isn't accepting. That relies on value-initialisation of the shared struct zeroing `words`, which is probably true, but I'll look. `walk_suffix_entries` declares `ByteSet first_bytes;` with no braces, so there the default member initialiser must zero the words too.

`string_bytes_worth_stepping` sets whole ranges: the control bytes below 0x20 in word 0, and all of words 2 and 3 for bytes 0x80 and up. Inserting those one byte at a time would obscure the intent, so I'll reach into `bytes.words` directly for those lines. That only works if `words` is public on the shared struct; I still need to confirm it. The `filters` array becomes `std::array<ByteSet, kFilteredLevels>`, and its words are now zeroed by the struct's default member initialiser rather than left uninitialised as before. Each level is presumably written before it is read, and that doesn't change.

Beyond the two new members on the struct, the other walker file needs its `first_bytes_worth_stepping` signature, its `first_bytes` declaration and its `refused_first` lambda switched to the shared type. `object_bytes_worth_stepping`, which it calls, must take `ByteSet&` as well, or it won't compile. That function probably lives in this file's neighbourhood and needs a look.

This is meant to be a pure refactor, so existing walker tests should pass unchanged. A small constexpr check is still worth adding. `ByteSet::of("[")` should contain only `[`. A union should equal the bitwise OR of its parts. `of` applied to a string holding a byte at or above 0x80 should set the bit in the upper words. The constants can also be pinned against their exact member counts: 4, 17 and 3.